Transcribing a long movie on the storyboard page shows only a spinner until the transcript is finished. The user cannot tell how far the work has got or how much is left. The host should report progress as each chunk of the movie is recognised, so the page can show something like "Transcribing… 42%".

SpeechService serves "transcribe" and "requestSpeechPermission" on the capture channel. It recognises a movie in chunks on the job pool, several at once, and only answers when every word is in. It keeps its JobPool and the running transcriptions by job id. It holds nothing that lets it call the application, so it cannot say anything before the final reply. I'll give it a MethodChannel pointer, null until the methods are registered. After each chunk it sends "transcribeProgress" with the job id, doneMs and totalMs. I'll send it through tellApp rather than waiting on an answer, because a lost or refused report shouldn't fail or slow the transcription; a failure just goes to stderr.

Progress only makes sense against a job id. A call without one should send nothing. The application side has to route reports to the call with that id, and only while that call runs. The store has to clear the figure when a new run starts. The capture-channel and store tests pin down that routing and that a malformed report is refused. I still need a host-side test that reports arrive with rising doneMs.